The CORVANE-4 logger test runs only against the simulator answering in a single form. The meter can also answer in another form: "*SM0" and "*ST0", or "*DS0". The test should pass against both forms, so the host's logger is checked against every reply a real meter may send.

Right now Cv4Logger's test NamesReadEveryTimeStampAndAShortRecordKeepsItsStatus is a plain TEST_F. It sets a short reply via Profile, clicks ReceiveNamesBtn and checks namesReceived, all against the simulator's default form of answers. The other logger suites (Plen, DV-800) and the monitor, sweep and XR-9 tests are being moved onto a shared BothWays wrapper driven by AnswerWays() and AnswerWayName. I want the CORVANE-4 logger on the same footing rather than writing a one-off second fixture or copying the test by hand.

So I alias Cv4LoggerBothWays to BothWays<Cv4Logger>, instantiate it as "Meters" and turn the test into a TEST_P. The fixture probably has to let BothWays switch the simulator's otherForms option before SetUp starts it. That needs checking in Cv4Sim, just as SimSweep and Xr9Detect gained an otherForms member. The test body's expectations stay as they are, so both instantiations pin down the same behaviour: names received, time stamps read, and the short record's status kept.